With a layout toggle such as grp:win_space_toggle configured, every shortcut on Space is refused, because Space is treated as a layout-switch key. Only the combination that actually switches the layout (Super+Space there, Alt+Space under grp:alt_space_toggle) should be refused. The conflict check should also report that combination as already taken by the keyboard, so users can register Space with other modifiers.

Today isGrabbable refuses any key for which isModifierKey is true. That check walks every level of every group and looks for a modifier or group-switch keysym. Under grp:win_space_toggle, Space carries a group switch on its second level, reached with Super, so the whole key counts as a modifier. As a result Ctrl+Space or Shift+Space are refused too. isHeldElsewhere bails out early through the same isGrabbable test, so it also returns false for Super+Space, as if nothing held it.

I want to split this into two questions. First, isModifierKey should look only at the base level, level 0, in each group. Second, a new combination-level check should ask whether the level that the shortcut's own X modifiers select holds a group switch. It does this by building one xkb_state with those modifiers depressed and setting it to each group in turn. isGrabbable then refuses the key if either check holds.

In isHeldElsewhere, the layout-switch test has to come before isGrabbable. Otherwise the early return hides it. I also want one helper that computes the X mask from the Carbon modifiers, so that registration and these checks agree. The header comment should say that the combination as a whole can be refused.

Tests should pin down four things. Ctrl+Space grabs under win_space_toggle. Super+Space is refused with -1 and prints the registration error. isHeldElsewhere is true for Super+Space. Ctrl+Alt+Space is caught under alt_space_toggle.